Two files each carry their own helper for reserving vector room advised as huge pages. One copies existing elements into fresh room, and the other calls reserve in place. Their behaviour can drift apart, and new callers have to choose between them. The wanted outcome is one shared way to do this, used everywhere, with unchanged results.

In this class, the growth path first checks that the wanted size exceeds the capacity of out.indices. It then calls a private static reserve on out.indices and out.data. That reserve builds a fresh vector, reserves n, advises huge pages on its storage, copies the current elements in and swaps. Elsewhere, reserve_untouched in another file reserves in place and then advises. That is fine for empty vectors, but the advice lands on already-touched memory if the vector holds data. I want one helper, reserve_on_huge_pages, next to advise_huge_pages, built on the fresh-vector form because it handles both empty and filled vectors.

The shared helper also needs an early return when n is no more than capacity. Without it, a call with enough room would still allocate and copy. Here, out.data may have a different capacity from out.indices, and the helper now skips it when its room is already enough. With the private reserve gone, both files call the shared helper. A test should check that elements survive growth, that capacity reaches at least want, and that a call with enough room keeps the same data pointer.